The attribute helpers read dictionary sizes with an unchecked size macro. That breaks builds against Python configurations where the macro is unavailable. It can also misread memory if a mapping is not really a dict. Size lookups should work on every supported build and be type-checked.

Today `no_instance_attrs` and `plain_copy` both read sizes through `PyDict_GET_SIZE`. That macro reaches straight into the dict struct and does no type check. In `no_instance_attrs` the call is already guarded by `PyDict_Check`, so there the issue is only portability: the macro is not part of every API surface the extension may need to build against. In `plain_copy` the size is read on the `copies_as_odict` path, after `PyDict_CheckExact` has failed. Whether `copies_as_odict` guarantees a dict subclass still needs a look. If it does not, the macro would read unrelated memory.

I'm switching both sites to the checked `PyDict_Size` rather than adding extra guards around the macro. It works on dict subclasses and in the stricter builds. On a non-dict it returns -1 and sets an error instead of reading garbage. I need to confirm that `presized_dict` copes with a -1 hint or fails cleanly. A test should copy an ordered-dict-style mapping and check that the keys and size are kept. It should also check the empty-instance-dict shortcut.